The command-line tools' option parser rejects any value option given more than once and reports it as "given twice". Some commands need to accept the same option several times and keep every value in the order given. One example is listing several input files or lamps to a tracer-test command. Today there is no way to declare such an option, and only one value per name can be stored. Commands should be able to mark certain options as repeatable and read back all their values in order. Every other option should keep rejecting duplicates exactly as it does now.

Right now `Ttool_command_line::parse` walks the words. A word listed in `flags` goes into `flags_given`, and a second copy is refused. Any other option must be in `options` and be followed by a value. The value goes into a `std::map<std::string, std::string>` through `emplace`, so a second emplace fails and produces "given twice". Because each name maps to a single string, there is nowhere to keep more than one value. The storage has to change before repeatable options can exist at all.

My plan is to add a third list, `repeatable`, defaulting to empty so existing callers compile unchanged. The map value becomes a vector of strings. A word in `repeatable` is accepted even if it is not in `options`. The duplicate check applies only when the word is not repeatable and its vector is already non-empty. The parser still refuses a missing value before it touches the map, so `values[word]` never leaves an empty vector behind. That matters because `option()` now returns `&front()`, and it would be undefined on an empty vector. `option()` keeps its null-when-absent contract, and for a repeatable option it returns the first value. A new `repeated()` returns a copy of all values, or an empty vector when the option is absent. I'm also renaming the helper `listed` to `among`, with the word first, so the repeated membership tests read naturally. The header comment and the new `<vector>` include go with this.

Tests should pin down several cases. A repeatable option given three times comes back in order. A non-repeatable option given twice still fails with "given twice". A repeatable option with no value still fails with "needs a value". `repeated()` on an absent option is empty. Flags keep rejecting duplicates.